The remote control window's title, "DorOdor - remote control", is a fixed string that never passes through Qt's translation system. The window title and the warning box it shows when the default browser cannot be started always appear in English, whatever the user's language. Both should be translatable, like the window's other user-facing text. Nothing else about how favourites open should change.

The remote control keeps its caption in a file-scope constant, kTitle, and uses it twice. It is passed to setWindowTitle in the constructor, and it is the caption of the warning that openFavourite shows when m_shell.openUrl fails. A QStringLiteral at namespace scope never goes through tr(), so translators cannot reach it. I can't just wrap the constant in tr() either, because it is built before any translator is installed and outside the class context. So I drop kTitle and call tr("DorOdor - remote control") at each use. That gives lupdate one source string under the RemoteControl context, which both calls share.

The same pass renames the option keys in the options header to clearer names. Options::kDefBrw becomes kUseDefaultBrowser, but the stored key text "DefBrw" stays the same. openFavourite has to use the new name. Its branching is unchanged: built-in or non-list addresses, or the option being zero, still go to openRequested. A test could set a translator and check the window title. It could also make openUrl fail and check the warning's caption, and check that a settings file containing DefBrw still selects the default browser.